When a Brush stroke or a fill starts in a bitmap view, no warning appears if the paint writes map types that have no paint layer selected. On the surface the user is told. Views should give the same warning so users are not left puzzled about why nothing lands.

Right now the paintable-layer check is a private member of StrokeController. It reads env_.paint and raises its warning through ui_, so BitmapStroke::Press has no way to reach it. A press in a view goes straight on to sampling or painting and says nothing. I'll move the check out into a free function that takes the material, the paint settings and the UserInteraction. kNoPaintableLayer moves out with it. StrokeController then calls it with env_.paint and ui_, and its test refers to the constant by its new home. I'm not copying the check into BitmapStroke, because a second copy of the map-type order and the message would soon drift from the first.

In Press I call the check only for Brush or Fill, only when painter.ui() is non-null and the view is valid, and only when SampleTarget returns null. Ctrl with the Brush samples instead of painting, so it should stay silent. Since the check only warns, the stroke still paints. A test should set bumpMap, clear the Bump current layer, press, and expect exactly the Bump warning with the dab counter at 1. It should also check that no warning appears in the ordinary case before that.